The dashboard's figures come from several separate reads: companies, this week's interviews, overdue action items and pending offers. If any one of those reads fails, the dashboard should show the figures' error instead of figures counted without the missing data, since partial counts look real and mislead. Other dashboard blocks that rely on their own reads should keep working. This should hold for every one of the reads, with tests covering each.

Each figure comes from a GET with a particular select. Companies uses select=status, and interviews, action_items and offers each use select=id. I am not sure every one of those failures currently reaches the error path. If one read errors and the others succeed, the screen could still build the figures from what came back, for example an "Overdue" count that leaves out the failed read. The fix is to issue all the figure reads together and hold the figures until every one has settled. If any read fails, the figures area switches to statsError and shows the failure text, and no figures are drawn. I also want to check the other dashboard code. The overdue section reads action_items too, and it must not share the figures' failure state.

To test it, I'm writing a data-driven case with one row per figure read. The proxy intercepts only the matching path plus select and returns a default CannedReply, which probably stands for the injected failure. The test checks three things. statsError becomes visible and its dashboardErrorText contains "Injected failure". figure(screen, "Overdue") is absent. The overdue section still lists "First". Matching on select is important because the overdue section and the figures both query action_items. Intercepting by path alone would fail both reads and hide whether the blocks stay independent.